In the web build, the page ships a font cut down to the built-in texts. When a learner's own lesson uses characters outside that cut, they render as nothing. The page should fetch the whole font when such a character shows up and redraw with it, so every printable character appears.

Right now TtfGlyphs::glyph returns nullptr in three cases: when there is no font for the size, when the character is above 0xffff, and when TTF_GlyphIsProvided32 says the font lacks the glyph. The caller cannot tell these apart, so the backend never learns that the cut font fell short. I'll split the no-font case out and, only on a real miss, set a sticky flag that lacks_glyphs() exposes. The flag is set only for ch >= 0x20, so control characters don't trigger a download. The flag is one-way, and it lives in the glyph source rather than in the renderer because only the glyph source knows whether a miss came from the font or from a missing size. Missing sizes should not count.

The web backend checks the flag in present and after each input wait. It starts one fetch, polls until the fetch arrives or fails, then swaps in a TtfGlyphs built from the fetched file and redraws everything. Glyphs in the cut stay identical in the whole font. If the fetch fails, the state still moves to Done, so the page never retries in a loop. A test should check that a missing printable character sets lacks_glyphs(), that a control character or a missing font size does not, and that provided glyphs leave it false.